Files written into the image are reopened by their full path when their contents are finally read, which can be long after the tree was laid out. If the source folder, or a folder inside it, is moved, renamed, replaced or unmounted in the meantime, the run reads the wrong file or none. A file whose whole folder was deleted is quietly stored as zeros. Each file should be read from the very folder it was listed in, even if that folder has moved. A deleted or unreachable folder should fail the run with a clear message. A single vanished file should still come out as zeros.

Today each DiskFile keeps one string, `path`, and `openOnDisk` calls `::open` on it with `O_NOFOLLOW | O_NONBLOCK` and the other flags. `O_NOFOLLOW` only covers the last component. Every folder above it is looked up again by name at read time, and that can be much later than the listing, since the directory records are written first. If `ENOENT` or any other `isVanished` error comes back, the file is marked `diskEnded` and padded with zeros. So a folder renamed mid-run makes its files read as zeros, and so does a folder deleted mid-run. A folder swapped for another one makes us read whatever now sits under that name. None of these fail the run.

The fix I want is to name a file by the folder it was listed in plus its entry name, and to open it with `openat` on a descriptor for that folder. The folder tracking is to live in a shared `SourceFolders` object, which the session creates from `job.sourceFolder` before layout. That object has to outlive the image, like `reads`, because the streams go through it. The stream keeps a `SourceFolders*`, an `Id` and the `name`. At open time it asks `hold(folder)` for a `Handle` and opens relative to `folder.fd()`. I could instead keep the path and resolve each component by hand with `O_NOFOLLOW`. That still resolves names late, though, so a moved folder would still be lost. Going through a held folder keeps a moved source working. It also means error messages no longer have a stored path, so `fail` builds one with `pathOf(folder, name)` only when it needs it.

Folder problems need their own handling. `hold` may have to reopen a folder and find it moved or replaced. It reports that by throwing, so I catch `std::exception`, note `what()` in the reads and return `ISO_FILE_READ_ERROR`. A deleted folder is sneakier: `openat` in a held but deleted directory just gives `ENOENT`, which looks like one vanished file. So on `ENOENT` I `fstat` the folder descriptor and treat `st_nlink == 0` as deleted. Then I note "the folder … was deleted while the image was made" and fail, rather than storing all of its files as zeros. Only then do I fall through to the existing vanished / access-denied paths.

Errno handling matters here. Between the `openat` and the checks, `wasDeleted` runs `fstat` and the handle may close a descriptor when it goes out of scope. Either can clobber `errno`. I therefore capture `openError` right after `openat` and use it in both `isVanished` and `fail`. The `try` block holds the handle only for the open and the deleted-folder check. The file descriptor we get stays valid after the handle is released.

I also drop the `fcntl` that cleared `O_NONBLOCK`. We only keep reading once `fstat` has confirmed a regular file, and the flag has no effect on one, so the extra two syscalls buy nothing. `newDiskFileStream` changes signature, and its header comment should explain the folder-relative reading and the new failure cases. `layOutSourceTree` now takes the `SourceFolders` rather than a path, and its callers need checking. The listing side probably reads attributes through folder descriptors now as well. The strace test rows that inject into `llistxattr` then no longer hit the right call, and need moving to `flistxattr` on a folder or to the changing-source tests.

Tests should pin down several things. Renaming the source folder after layout but before the contents are read still gives the right bytes. Deleting a whole subfolder mid-write fails the run with the "was deleted" message and leaves the old image in place. Replacing a folder with another of the same name fails rather than reading the newcomer. A single deleted file still comes out as zeros. Hard links still share one stream, since device and inode are still kept.